The store-file tests carry their own private helper that saves an environment variable and restores it afterwards. Other tests now need the same guard, and copying it into each file would let the copies drift apart. One shared version should serve all of them.

The store-file test defines SavedEnv in its anonymous namespace. The constructor records the variable's current value, if any, in a std::optional<std::string>. The destructor puts it back with setenv, or calls unsetenv when there was no value. Nothing about it is specific to store files. I will move it unchanged into the snapvue::test header that already holds MakeKey, GetText, SetText and SetDword, so every test that includes that header gets it. The header then needs stdlib.h and optional itself, rather than relying on whatever each test file happens to include.

In the store test, a using declaration for snapvue::test::SavedEnv, next to the others, replaces the local class, so the existing call sites stay as they are. I still need to check whether that file's includes of optional and string serve anything else before trimming them. No test should change behaviour. The store tests that set environment variables should still pass and leave the environment as they found it, which is enough to confirm the shared copy behaves like the old one.